The table records tests build the same kind of filled table twice: one test checks that records survive reopening, and a second builds a fresh small table only to damage it and check appends. The second also constructs a new table object for every damage case. This repeats setup and costs time without covering anything extra. I want the damage-and-append checks folded into the reopening test, on the table it already fills, with the same guarantees kept: appends after readable damage are stored whole and numbered after the last complete entry.

Today the reopening test fills a table of `kRecords` records, removes `kRemoved` of them, reopens it in a new object and compares each live record's encoding with `fillRecord` output. A separate test, `AppendsAfterDamageAreStoredWhole`, calls `makeFilledTable(compact, 5)`, takes the bytes of files.dat and files.pxx, writes each damaged pair back, builds a new table with `makeTable`, opens it, appends record 1234 and checks both the returned number and the read-back encoding. The second test's setup is a smaller version of what the first has already built, so it is redundant work. The companion mapped-file tests are being consolidated the same way, with the second-holder case moving into the growth test and the class moving onto the shared fixture.

I'll close the table after the reopening checks, snapshot the two files and run the damage loop there. Instead of a new table for every case, I reuse the same `table` object: open it, append `expected` filled for 1234, read into `back`, compare encodings, then close before the next pair is written. That keeps the files unlocked between writes. It also depends on a table supporting open again after close, which I still need to confirm, along with `expected` and `back` being declared at loop scope and not inside the verification loop. The damaged pairs are now cut from a much larger file with removed records. That is probably a stronger input, but the expected number stays `entries.size() / 4`.

The merged test has to pin down three things under both `compact` settings. Records survive reopening. After each readable damage the append succeeds and gets the number right after the last complete entry. Reading that number back gives exactly the encoding that was written. I'll rename the test so its name says all of this, and I'll move the hostile-file comment above it.